When a device is removed, the thread reading from it can stay blocked in its wait for the whole read timeout, which may be a minute or longer. Removal handling should be able to stop that read thread at once from another thread, without handing the read buffer back before the read is properly cancelled. The Win32 device needs a test that pins this down.

Today a Win32 device read waits on its overlapped operation until data arrives, the timeout ends, or the owner cancels. Another thread has no way to cut that wait short. So removal handling has to wait for the read thread's timeout, which can be 60 seconds as in the test, before it can tear the device down. The interruption the device gains, InterruptReads, has to wake the waiting Read so that it returns Failed at once. It must not cancel the I/O itself. The buffer still belongs to the kernel until the read is cancelled, so ReadPending must stay true and CancelRead stays the owner's job. Later reads also have to fail at once rather than wait again; otherwise the read thread would just block a second time. The platform-level test InterruptedReadsFailAtOnce suggests the simulated device needs the same behaviour.

The Win32 test starts a thread that calls InterruptReads after a short sleep. It checks that Read returns Failed well before 30 seconds, that the read is still pending, and that a second Read fails too. Then it cancels the read and checks that ReadPending is false. After that the server writes "GH", and the test checks the buffer stayed zeroed, which shows the cancelled read took no data. The new thread use needs the thread header.